The storyboard view is tied to the whole generated main-window form. It reaches into it for a handful of widgets under designer names such as Image5 and Panel3, so it cannot be built or tested without the full window. The input handler and the window reach into the same form for strip geometry. Nothing tells the window when the strip's page, cells, width or selection change, so its button states can go stale. The view should depend only on the widgets it draws into, answer strip questions itself, and announce when its layout or selection changes.

Right now StoryboardView's constructor takes a Ui::MainWindow reference and keeps it as form_. Every place that needs a widget goes through it: form_.PhotoStrip->width() for paging and layout, form_.PreviousPageButton and form_.NextPageButton for the arrows, form_.Image5 for the ruler pixmap, and form_.Panel3 for the ruler's background colour. The header forward-declares Ui::MainWindow and the source includes ui_MainWindow.h. The view only uses a few of the form's widgets, but it depends on all of it, and the names Image5 and Panel3 say nothing about what those widgets are for.

I want the constructor to take a small value holding just the widget pointers the view draws into: the photo strip, the music strip, the ruler label, the panel behind the ruler, the preview image, and the two paging buttons. It lives in its own header that both the view and StoryboardInput include. Holding the pointers by value is fine because the window owns the widgets and also parents the view, so they live at least as long as the view. With that in place both includes of ui_MainWindow.h can go, and a test can build the view from loose widgets. I also give the fields names by role, such as Ruler, RulerPanel, PreviousPage and NextPage, so the designer names stop leaking into the logic.

StoryboardInput currently goes back to the form for the strip, the arrows and the ruler. It should read those from the same struct, which the view exposes through Widgets(). The input and the window also work out strip geometry themselves. So the view should answer StripWidth(), PagePhotos() (render::PhotoStripPlaces for slidePage_) and DropGapAt(x) (render::DropGap at slidePage_). Both of these use the current page, not a page passed in, because that is what a drop or hit test means. The End shortcut can then ask the view for the photo cell count instead of holding its own ShowModel pointer.

The other gap is that the window has no notice of changes. I'll add a viewChanged signal. It is emitted at the end of LayoutPhotoStrip, after the ruler, music strip and arrows are brought up to date, and at the end of SelectSlide and SelectSound. The window connects it to UpdateControlStates. With that, the window's polling BusyTimer no longer has to carry the button refresh, and the window side can drop it in favour of explicit triggers. ShowSlide and ShowTrack only re-lay the strip when the page actually changes, so they emit only through LayoutPhotoStrip. That is fine, because a same-page call changes nothing the buttons depend on.

Some edge cases need care. SelectSlide can probably lead into a relayout through RevealSelectedSlide, so one selection may emit twice. That is harmless if UpdateControlStates is idempotent, but I still need to check that it never calls back into LayoutPhotoStrip or SelectSlide, which would loop. A zero-width strip before the first show event still goes through the qMax(1, …) guard for the ruler, and RevealSelectedSlide keeps its perPage <= 0 early return.

A test should build the view from bare widgets without the main-window form. It should check that viewChanged fires once per LayoutPhotoStrip and on each selection change. It should also check that PagePhotos and DropGapAt agree with the render functions for the current page, and that the paging arrows' visibility still follows ComputeControlStates.